Asking the viewer's `--tree` for an empty folder that already exists does not work well. If I name it as the current folder (`.`) or the one above it (`..`), the run has nothing to name its temporary folder after. Even when it does succeed, the existing folder is replaced by a new one. A shell sitting in that folder then no longer sees the tree, and the folder loses its own permissions. I want any empty folder, however it is named, to stay where it is and simply receive the tree. A failure must leave it empty.

Today `tree_destination` only drops a trailing separator: `empty/` becomes `empty`, and `.` or `..` stay as they are. The whole tree is written into a temporary folder beside the destination, so it needs a real last name to build that sibling from. A destination of `.` or `..` gives no usable sibling. After `destination_free`, the finished tree goes through `put_in_place`, which probably renames the temporary folder onto the destination. For an empty folder that is already there, this replaces it with a different folder. A process whose current folder it was is left holding the old, now detached one. Whatever permissions the user gave that folder are gone too.

I fix the naming first. When the name is `.` or `..`, I make it absolute and lexically normalise it. Normalising `/a/b/.` leaves a trailing separator, so I strip an empty last component again, the same way as before. If `fs::absolute` fails, I keep the name as given rather than invent one. The filesystem root has no filename and no relative path, so it stays as it is. Other names are untouched, which keeps the existing behaviour and error texts for ordinary paths.

For the placing, I choose between two paths. If `link_status` reports that the destination exists, is a folder and is not a link, I move the temporary tree's entries into it one by one. Otherwise I keep the rename path. I don't follow a link: moving into whatever a symlink points at would write somewhere the user didn't name, so that case stays with `put_in_place`. The alternative of deleting the empty folder and renaming over it is exactly what loses the folder's identity, so it is out. `destination_free` has already run, so reaching the move means the folder is empty.

The move lists the temporary folder and puts `KOPRA.txt` last with a stable partition. That way a folder that is only partly filled never carries the file that marks a finished tree. If a rename fails, I report that entry's path and move the earlier entries back in reverse order, ignoring their errors because the first failure already names the problem. The destination is left empty. The emptied temporary folder is then removed along with the `TemporaryTree`, as before. I need `<system_error>` for the `std::error_code`.

The test should run the viewer from several current folders with names such as `empty/`, `.` and `..`. It should check that the tree's pictures appear, that no temporary folder is left beside the destination, and that the destination keeps its file identity, so it is the same folder and not a replacement. A failing move would ideally be checked to leave the folder empty.